The back button on the circular code camera screen looks different from the back button on every other page. It uses a plain arrow at the default size. It should use the same back arrow, icon size and tap target as the other app bars, so navigation looks and feels consistent.

Today `CircularCodeCameraScreen` builds its back `QToolButton` with the "arrow_back" Material icon in `kInkLight`. It sets no explicit icon size and no fixed button size, so the glyph and the hit area follow whatever the style defaults are. The other pages' app bars use the iOS-style "arrow_back_ios_new" at 20 px in a 40 by 40 target, so this screen stands out. I keep the tooltip, the accessible name, auto-raise, the colour and the click handler that calls `closeWith(std::nullopt)`. I change only the glyph, pass 20 as the icon's pixel size, set the icon size to 20 by 20, and fix the button at 40 by 40.

I don't use the round-icon helper that the home and passwords screens are moving to. That is a filled, circular action button, not a flat app-bar back arrow. A test could check that the back button is 40 by 40 with a 20 by 20 icon and that clicking it still closes the screen with no result.